Converting a recording whose timestamps jump far ahead, as in a damaged file or a broken clock, produces a huge output. The gap is padded with silence or with copies of the last picture, and a pause or stop waits for all of it. Such jumps should be treated as discontinuities. DV output's sound should stay in step without holes, and a stop before anything is converted should not leave an empty or unreadable file under the final name.

Right now a decoded stream's timestamps drive sync directly. DoAudioOut with a sync method above zero turns any positive delta into silence. DoVideoOut turns a vdelta above 1.1 into repeated frames. Neither has an upper bound, so a jump of minutes or hours becomes minutes or hours of filler. With sync method 0, audio also resets SyncOpts from the input timestamps on every frame, so container rounding of a few samples leaves holes or overlaps. DV cannot take those, because its sound is counted in samples per picture and has no timestamps of its own. I plan to catch the jump early at packet level. A per-stream GapOffset on TAVInputStream holds the accumulated jumps that CloseTimestampGap removes once a jump exceeds the tolerated gap. I expect the threshold to be the existing DtsDeltaThreshold, since the output-side checks use it. Packets without a usable decode time can slip past that, so DoAudioOut and DoVideoOut also need their own cap. Beyond it they log a warning and move SyncOpts forward instead of filling the gap.

I will add WritesDv so that audio sync is forced to at least 1 for DV. The remaining silence is written in one-second chunks, and repeated frames check WaitWhilePaused so a stop is not held up. FirstUnwrittenStream is factored out of CheckEveryStreamWritten so that a stopped run with an unwritten stream can skip FinishOutputs and leave its temporary files. Tests should cover a large jump giving a short output with a warning, small jitter still being filled, DV audio staying sample-exact, and a stop right after the header leaving no final file.